The test helper that points the main window at a run folder builds the data, lookup, post and text paths with hard-coded forward slashes. A user on Windows would pick these paths with backslashes, so the tests are not exercising realistic input there. The paths should use the system's own separator.

PointWindowAt currently sets the two Txt_File entries and the two Lbl_Folder captions by concatenating the folder with "/data.dat", "/sites.lkp", "/post" and "/text". On POSIX that matches what a user picks. On Windows it gives mixed separators that no file dialog would produce. Other tests are being made to run on Windows as well: the fixed "No such file or directory" texts are giving way to platform-aware message helpers, and process output has its CR LF turned into LF. So this helper should hand the form paths the way a Windows user would type or pick them.

The project probably already has AddBackslash in base/paths.h to append the platform separator, so I will include that header and build each path as AddBackslash(folder) plus the bare name. That keeps the form code under test unchanged. If AddBackslash only adds a separator when one is missing, a folder that already ends in one is handled too, but I still need to check that. Tests that compare against these texts, or that build expected paths with "/", probably need to be checked for how they now match.